The XML benchmark always runs both parsers in every round, and on the first round it also runs our stream parse. That is fine for comparing throughput. It gets in the way when I want to profile only one side. The profile mixes our parser's work with pugixml's, and it is hard to see where our time goes. I want an optional third argument that restricts the run to our parser or to pugixml. Leaving it off should keep today's behaviour. The children-count check should complain only when both sides actually ran.

The benchmark takes an optional size in megabytes (default 50) and a round count (default 5). For each round it parses the document with TOrvXMLParser, then with pugi::xml_document. It records best parse times and best parse-plus-free times for each. On round zero it also times a parse from an istringstream. At the end it compares oursCount with pugiCount and returns 1 on a mismatch. No flag selects one side, so a profiler run always samples both parsers.

I'm about to route node and parameter allocation through a per-parse arena. I'll want to profile our parser by itself to see whether that pays off, so the benchmark needs a way to run a single side. I'll read an optional argv[3] into a string. "pugixml" turns off our side and "ours" turns off pugixml. Any other value, or no value, leaves both running. I'm choosing negations of the other name instead of a positive match, because that keeps the default path exactly as it is.

Each parse block gets guarded by its flag. The round-zero stream parse belongs to our parser, so it goes under runOurs as well. The count check then has to require both flags. Otherwise a single-side run would compare a real count against zero and fail with exit code 1.

The reporting code after the loop still needs a look. When a side is skipped, its best times stay at the 1e9 sentinel and its count stays 0. The printed throughput and the ours/pugixml ratio will then be meaningless for that run. That is acceptable for a profiling mode, but the output should not be read as a comparison. I'll also update the usage comment at the top to document the third argument. To test, run with no third argument and check the output and exit code match today's. Then run with "ours" and with "pugixml" and confirm each exits 0 and only the chosen parser shows up in the profile.